The two tests that drive the updater under a private X server each carry a full copy of the same shell boilerplate and the same C++ glue. Each copy sets up the environment, starts the demo package server, waits for the "Skyreach Updater" window, waits for the process to exit, builds the xvfb-run command line and gathers the log and stderr for failure messages. Any fix to that machinery has to be made twice, and a third such test would copy it again. Each test should contain only what is particular to it, so these tests are easy to write and keep consistent.

Today WindowPauseContinueAndRelaunchUnderX and ClosingTheWindowAfterTheInstallStillStartsTheNewClientUnderX each embed a raw shell script that begins with the same lines. Those lines do the same things in both: `set -u`, take the four positional arguments, export private HOME/XDG/TMPDIR with LANG=zh_CN.UTF-8, define `poll`, start demo-server.py and read its port, find the window with xdotool, wait for IsViewable, define `ended`, and record "exit N" or "still running" in status.txt before killing the server. On the C++ side both write run.sh, assemble the same xvfb-run command, and concatenate the same log path and err.txt into a failure context. The only real differences are the server's extra arguments (`--rate 1500000` in one), the updater's command line, and the middle steps each test checks.

I'll split the shared shell into a prelude string that every script gets prepended. It will be a constant holding `poll` plus four small functions: `serve`, which forwards "$@" to the server so the rate option still works and sets $port and $spid; `awaitWindow`, which sets $id; `ended`; and `awaitExit`, which uses `ended`. The updater launch stays in each test's script, because its arguments differ and `pid=$!` has to be taken right after the background launch. `awaitWindow` and `awaitExit` read $pid as a global set by the test body, and that works under sh since functions see the caller's variables. `set -u` means $pid must exist before those calls, and the order in both scripts guarantees it.

I'm choosing functions in a prelude over a parameterised script builder. A builder would hide the flow, and the test bodies read better as a plain sequence. The failure paths keep the same behaviour: "no server" exits, and "no window" kills both processes and exits, so status.txt carries the same messages the assertions and context rely on. The partial-file helper and the pause check stay local to the first test, because only it needs them.

In C++, `runUnderX(dir, script, md5)` writes prelude plus script and runs the command. The old code passed `&status` to runCommand, but nothing read it, so I drop that variable; the assertions already look at status.txt. `readRunFiles(dir)` returns the "--- log" and "--- stderr" sections so the context strings keep their format. Both take the path from `dir.path()`.

One subtle point is quoting. The prelude is a raw string with its own `)SH"` delimiter, and the script bodies keep theirs. `serve` backgrounds python with `&` inside the function, which is fine for $!. The poll expression in awaitWindow still uses single quotes so $id and $d expand at eval time. I also need to check that `kill $spid` in awaitExit still runs when the updater is still running, and it does, because it sits after the if.

No new test is needed. The two existing tests must keep passing with identical status expectations: the window is 640×480, paused sizes are equal, "continued" appears, "hidden" appears, "exit 0" is recorded, and the marker contents stay the same. That shows the prelude reproduces the old behaviour. If they pass under xvfb-run, and still skip cleanly when tools are missing, the refactor is sound.